The quality-control definition editor window is still built at start-up, even though most sessions never open it. The other rarely used windows, including the material windows, now wait until first use. The editor should work the same way and be built once, on first use. The start-up has to keep what the rest of the program depends on, though. The main window lists its plants through the editor's plant object from the very beginning, so that object and the definition must exist at start-up, be the ones the editor works on once it is built, and go away with the other windows.

At the moment the start-up table registers TfrmEditGozaiDefH with CreateGlobal, so the editor is built at start-up. Its construction is probably what sets GozaiDefH and GozaiDefHPlant, and the main window reads its plant list through GozaiDefHPlant. The comment on StartupWindows says as much: the quality-control definition is grouped with plants and standards as an object the main window works with. That is the only reason the window can't simply wait for first use.

The material windows already solved the same problem. DeferGlobal takes a third argument that runs at start-up, and for the materials that is WorkingInstance<M, Global>. It makes a static unique_ptr, points the global at it, and registers an OnDestroyStartupWindows hook that nulls the global and resets the object. When the window is built later, its WorkingMaterial member adopts the global instead of making its own. I want the editor to follow that pattern. That means deferring the window and supplying a start-up step that makes both a TGozaiDef and a TPlant, sets GozaiDefH and GozaiDefHPlant, and clears both when the windows go.

The template can't be reused as it stands, because it makes one object of one type, and here there are two. The definition also isn't default-constructed: I construct it with (nullptr, TGozaiDef::NoTables), so that it doesn't open tables at start-up. Before that I call ZairyoIndexTable(), probably because the definition relies on the material index table being ready. So I'm writing a dedicated function for the editor. Since "working instance" now covers more than materials, I'm renaming the template to MakeWorking and updating every material row. The adopting helper, WorkingMaterial, also has a name that is too narrow. It moves out of the material window header into its own header as WorkingObject, and each material window's member changes type to match. The editor window itself still needs a look. It should hold its definition and plant through the same adopting helper, so that when it is built it uses the start-up objects rather than replacing them. Otherwise the test's check that GozaiDefHPlant is unchanged would fail.

There are two edge cases. First, the window may never be built. In that case the objects still have to be released and the globals nulled by the destroy hook, just as the unbuilt FormTenkaZairyo's instance goes. Second, the window may be built and then destroyed with the others. The adopting helper only clears a global it owns, so the hook stays responsible for nulling both pointers and resetting both unique_ptrs. I also need to check that nothing else reads GozaiDefH expecting tables to be open before the editor is first opened.

The comment above StartupWindows needs rewording. Plants and standards stay built at start-up, while the working objects of the materials and of the quality-control definition are made at start-up even though their windows wait. I'm also adding the Plant.h include so TPlant is complete here.

The start-up test should pin this down. Right after start-up, GozaiDefHPlant must be non-null. Building frmEditGozaiDefH must produce a window working on the existing GozaiDefH, and GozaiDefHPlant must be the same pointer afterwards. After the windows are destroyed, both the window and GozaiDefH must be gone and GozaiDefHPlant must be null. I'm folding these checks into the existing material test and renaming that test to cover working objects in general.